Parsing of the archive's on-disk records relies on every caller checking buffer lengths before handing a raw pointer to the record decoders and to the little-endian getters. Each site repeats that check in its own form, and a missed check reads past the buffer. Decoding should detect short input by itself, so that a truncated or damaged archive is refused the same way everywhere.

At present each record type has a fromBytes(const char *p), and getU16/getU32/getU64 take a bare pointer whose bounds the caller guarantees. In this file, InternalDecompressFile compares raw.size() with TKARZipFileHeader::Size before decoding. DecompressBlocks decodes the block header from a buffer it fills with KARReadExact, and reads each block length with getU32 on a four-byte local array. The checks are correct here, but they sit apart from the decoding they protect. The same pattern repeats in the directory manager and in the copy path, and the end-record scan indexes into the buffer by hand. I am moving decoding onto a ByteReader that tracks its position and fails when it runs out of bytes. The header changes every fromBytes to take a ByteReader& and drops the pointer getters. Callers then decode first and test ok() afterwards, so each size check disappears into the reader. Keeping the pointer API and adding more length checks would only repeat the scattered pattern.

In DecompressBlocks the exact read already guarantees the 50-byte header, so I do not add an ok() test there. The length prefix becomes ByteReader(lenBytes, 4).u32(). Every other caller that used getU32 or the old fromBytes has to be ported too, including localRecordEnd, CopyOldEntry, GetCentralDirEnd and LoadDir. Tests should cover a local header cut off at end of file, which must return false, and a normal archive decompressing unchanged.